The gauge reader can only address a sensor by its primary address (the CAPTEUR's No). Many M-Bus installations leave every meter at primary address 0, and there they cannot be read: they all answer at once. I want a CAPTEUR to be identifiable by its secondary address instead. That means Secondaire, optionally with Fabricant, Version and Medium, where F digits match anything. Each such meter should be selected and then read into its own channels, and a meter that is absent should show as absent. Bad attributes should be rejected with clear messages.

I also want an mbusscan program that lists the meters on such a bus, and simulator support so all of this can be tested end to end.

Today StartCapteur reads No and refuses anything outside 0..kAddressMax with "numero capteur (%d) invalide". The sensor's address is that number, and every request goes to it. On a bus where three meters sit at 0, a REQ_UD2 to 0 makes them all answer together. There is no way in the configuration to tell them apart, and nothing to discover which meters are present.

The standard way out is selection. A SND_UD to 0xFD with CI 52 carries the identification, manufacturer, version and medium, with nibble F or byte FF as a wildcard. The meters that match acknowledge and are then read at 0xFD, and a SND_NKE to 0xFD ends the selection. One option is to let users keep No="0" and just filter answers, but the meters would still collide on the line. So a CAPTEUR with Secondaire gets address mbus::kSecondaryAddress plus a parsed selection. Its No, if any, is ignored, and the selection is sent before its frames. The acknowledge doubles as the presence test: no E5 means the sensor is absent and its presence channel is written 0. That is better than adding a separate probe.

Edge cases matter in the configuration. Secondaire must be eight characters, digits or F, so "1234567" is refused with "adresse secondaire invalide (1234567)". Fabricant must be letters, so "A1C" gives "fabricant de l'adresse secondaire invalide (A1C)". Version and Medium must fit a byte, and they make no sense without Secondaire, so No="5" Medium="7" gives "Medium sans adresse secondaire". On the wire, an answer whose header belongs to another meter must not be stored. It should be traced as received outside the selection.

For the scan, trying every identification is hopeless. Instead mbusscan starts from a full wildcard and narrows one digit at a time, and only where more than one meter acknowledges. Detecting that needs a simulator that models collisions. I make it model the line as the AND of the colliding bytes, each answer shifted a bit, so that two E5 together read as something else. The simulator must also honour selection: it answers at FD only when selected, stays silent when a selection byte does not match, and drops out after SND_NKE.

In this test file I pin the whole thing down with one script of three meters at primary 0. Two of them share the first digit 1, and the third (55500001) is matched by the wildcard 555FFFFF. The gaugereader test configures these three plus an absent 99999999 with Etat 3. All three values must land in their channels. The absent one's channel must only ever receive 0. The requests must include "10 7B FD 78 16" and never a read at primary 0, and the status file must stay "** Mode Normal **\n".

The mbusscan test checks the exact listing and exit 0. It checks that the simulator log shows the narrowing selection "53 FD 52 FF FF FF 12 FF" after the collision on 1. With nothing on the line it expects exit 1 and "mbusscan: cannot open /dev/ttyUSB0". The configuration verdicts gain the three new messages. The simulator cases add three checks. A matching select followed by an FD request yields "E5" and the frame. A select with one wrong byte and its matching checksum yields nothing. A select, then SND_NKE, then an FD request yields only "E5 E5".